A film-mode calibration series at an unsupported resolution should be refused before the carriage moves, with 0x9704. Film calibration supports only 300, 600, 1200, 2400 and 4800 dpi. The header comment for calibration_series should say this, so callers know which resolutions are accepted and that refusal costs no carriage motion.

The comment on calibration_series lists 0x9704 for "a resolution the scanner cannot calibrate" and nothing more. It does not say the valid set depends on the lamp mode, and it does not say when in the series the check happens. The wanted behaviour is mode-specific: a film mode (12 or 4) accepts only 300, 600, 1200, 2400 and 4800 dpi, and the refusal comes before any carriage move. The implementation probably needs a look, or a change in the same step, so that the check really comes before the first move and the comment stays true. Resolution 0 with a film mode still means every film resolution, and it must not trip the check.

A test should confirm three things. A film-mode call at a listed resolution proceeds. An unlisted resolution such as 150 returns 0x9704 with no carriage motion recorded. Resolution 0 in film mode still runs the full set.